Every window is currently handed the whole window registry. Through it, any window can reach any other window, even though each one needs only a few things: the store path, the window system, today's date, the member chooser, a way back to the main menu, and a way to pass fees to the checkout counter. That makes windows hard to test on their own, and they depend on far more than they use. Windows should see only that narrow set of services. The registry should stay the one place that knows every window and should wire up report opening itself.

Right now WindowRegistry is a concrete final class. Windows such as frmMovieByType, frmCustomersByDate and frmDayEnd are built with `*this`, so each gets the full registry. They can reach the store path, `ws()`, `today()`, `memberChooser()` and `showMainMenu()`, and also `checkout()`, `payment()`, `openReport()` and the rest.

I want an abstract WindowContext in its own header under ui. It should declare only what windows actually call. The registry then derives from it, and its existing `storePath`, `ws`, `today`, `memberChooser` and `showMainMenu` become overrides. Two windows reach into the checkout directly, so I am adding two new overrides. `showCounter` shows the checkout. `handFeesToCounter` forwards a member, an amount and the calling widget to `checkout().takeFees`. With those in place, a window can send fees to the counter without naming frmCheckout.

Report windows probably call the registry's `openReport` today. Giving them `openReport` through the context would widen it again. Instead, they should emit a `reportWanted(ReportId, QVariantList)` signal, and the registry connects that signal to `openReport` when it first creates each of those three windows. A small template in the registry's source can do the connecting, with the window itself as the context object so the connection dies with it.

`setToday`, `setQuit` and `exitProgram` stay registry-only. Windows and their sources should include WindowContext.h and take a `WindowContext&`; frmCheckout and frmVidMn are already written that way. Tests should check three things: a report window's signal opens the matching preview, `handFeesToCounter` reaches `takeFees` with the same arguments, and `today()` still honours an injected date.